The window organiser is slower to open than it should be, and it churns after opening. Every card pays for style-sheet polishing it does not need, and each card builds its three action buttons even though they only appear on hover. When the memory figures arrive a moment later, the whole organiser is rebuilt, so every thumbnail card is thrown away and made again just to update a few numbers. Separately, the pool hint shows an empty box where the power symbol should be on most Linux fonts. Opening should be cheaper, late memory figures should update only the texts they affect, and the hint should show a visible symbol.

Right now each ThumbCard builds its action buttons in its constructor: a row widget with hide, quit and close round buttons, their tooltips formatted through L10n, and their click connections to the store. The row is then hidden straight away. Most cards are never hovered, so all of that is wasted when the organiser opens. I'll move the construction into a makeButtons method that setHover calls the first time the pointer enters. The positioning code that resizeEvent runs today moves into placeButtons, which returns early while no buttons exist and is called once more right after they are made. A resize before the first hover then costs nothing, and the first hover still places the row correctly. A leave event with no buttons only updates the hover flag and repaints the card.

The scroll areas in scrolling() and buildBackground() set a style sheet just to make themselves and their inner widget transparent. A style sheet on an ancestor makes Qt polish every descendant through the style-sheet style, which means every card in the pool and groups. The same transparency is available by turning off auto-fill on the area, its viewport and the inner widget. That gives the same look without the cascade.

The larger cost is memory. The store currently reports new memory figures through the same observer as arrangement changes, so scheduleRebuild tears down content_ and rebuilds every card. The store side is getting a separate observeMemory channel, and observe no longer fires for figures. The store's comment says the background apps get re-sorted by the figures but keep the same membership. So I'll add memoryArrived in the window, subscribed in the constructor, which does three things. It resets the header subtitle from a shared subtitleText(). It rebuilds only the background strip and swaps it into the column with replaceWidget, deleting the returned layout item, hiding the old strip and deleting it later. Finally it updates content_.

To make that swap possible, the window keeps subtitle_ and background_ pointers. background_ is reset to null in every rebuild before the strip would be built, so a rebuild with no background apps cannot leave a stale pointer. If a rebuild is already pending, or content_ does not exist yet, memoryArrived does nothing, because the coming rebuild reads the new figures anyway. When background_ is null there is no strip to refresh, which is consistent with membership not changing. I'm relying on background_ sitting directly in content_'s layout for replaceWidget to find it; that is probably the case, since rebuild adds it to the column that becomes content_'s layout, but it is worth checking.

For the hint, U+23FB is missing from DejaVu and Noto, so the label would show an empty box. drawableGlyphs checks the label's own font with QFontMetrics::inFontUcs4. Where the glyph is absent, it substitutes U+233D, the APL circle stile, which DejaVu Sans Mono draws and which looks nearly the same. I'm checking the label's actual font rather than hard-coding the swap, so systems whose font has the real glyph keep it. I'll give the hint and subtitle object names so tests can find them.

Tests should pin down the following. In the store, delivering memory fires the memory observer once and the arrangement observer zero times. In the window, with two windowless apps, delivering figures reorders the strip and adds sizes such as "Tray\n1.0 GB" ahead of "Syncer\n10 MB". The subtitle gains the total. The card found by name is the very same object as before delivery.